The test that prints every report of the program onto a letter page claims each report draws a picture or table. Two reports, TQRCodeRes and TQRValeurRec, print only text because their layouts have no picture. The memory device's report also needs its window activated first, or it has no title. The test should reflect these facts so it checks what each report really prints.

Today the loop over printing::ReportClasses() builds each report and requires that the first page hold at least one element whose kind is not Text. That is wrong for TQRCodeRes and TQRValeurRec. Their layouts have no picture, so they only ever print values. The memory device is also a problem. It sets up its first formula, and with it the title, only when its window is activated. So the test should activate Window("TAboutBox") once after Build, before any reports are printed.

I would rather not drop the drawn check for those two reports. Instead the test can name them in a text-only list and require drawn to equal the opposite of membership in that list. That way a text-only report that starts drawing a picture, or a drawn report that loses its picture, both fail, and the failure message names the report. Elsewhere, previews probably need to be captured rather than shown during GUI tests. The desktop preview test then has to install the real preview explicitly.